Saving a WAV or BMP over an existing file in place fails whenever the space reservation call returns any error except "not supported", so file systems that reject the reservation for other reasons refuse a save that would succeed. Only a real shortage (a full disk, an exhausted quota, or a file too large for the limit) should stop the save before the old contents are touched; any other error should mean writing without a reservation. Tests covering this need the same small WAV and BMP writers as the permission tests, at different file sizes, without copying them.

Today the in-place path in ReplacingFile::OpenInPlace calls fallocate with FALLOC_FL_KEEP_SIZE and sets refused_ whenever the call fails with anything but EOPNOTSUPP or ENOSYS. That is a blacklist of "cannot reserve" errors, so any other error from a file system that does not reserve (EINVAL and the like, probably) turns into a refused save. I want to flip it to a whitelist: refuse only on ENOSPC, EDQUOT or EFBIG, the errors that mean the new contents really will not fit, and treat everything else as "write without a reservation". EFBIG matters because a process file-size limit should be caught before the first byte is overwritten, just like a full disk.

To test the shortage cases I need writers that produce files of a chosen size, larger than the roughly 2000-byte ones this permission test uses. The test file currently defines the Writer struct, SmallStore, SaveWav, SaveBmp, the saved and not-saved result strings and the PrintTo for Writer locally. Rather than duplicate that in a second test, I move it into a shared helper header with a function returning writers that write files of about a given byte count. Here kWriters becomes that function called with 2000, and it turns from a fixed array into a std::vector; the parameterized test should work with either, but that still needs a check. The includes for WavWriter, BmpFile and <functional> go with the moved code.

The tests should pin down that a save under an RLIMIT_FSIZE smaller than the new file, or on a full file system, is refused with the old file left intact and no temporary file remaining, while a reservation failure with any other errno still saves. The existing permission cases must behave exactly as before with the shared writers.